When the BCF writer exports a perspective camera, it clamps the field of view into 45 to 60 degrees. A viewpoint saved at 90 degrees comes back at 60, and one at 10 comes back at 45, so round trips quietly change what the user sees. The writer should keep any field of view strictly between 0 and 180 degrees exactly as it was read. Only values it cannot use (NaN, or anything outside that range) should fall back to 60. Separately, the writer model tests should run unconditionally instead of being skipped when the shared directory is missing.

Today `VisualizationInfoWriter::writableFieldOfView` returns `sMaxFieldOfView` for NaN and otherwise applies `qBound(sMinFieldOfView, value, sMaxFieldOfView)`. The constants are 45 and 60. Any camera outside that narrow band is rewritten on export, and the test `writesDefaultsAndRestrictedValuesValidly` currently pins that behaviour: it expects 60 and 45 for the first two viewpoints. That narrow range is stricter than a field of view actually needs. What the value has to be is a usable angle, positive and below a straight angle. Clamping destroys real data from other tools.

I'll replace the rule with a single condition. If the value is greater than 0 and less than 180, return it. Otherwise return a default of 60. A NaN fails both comparisons, so it lands on the default without a separate `isnan` check. The same goes for negatives, zero, 180 and above, and infinities. The two static bounds go away in favour of a file-local default constant. I'd rather not keep a wider clamp, such as bounding to (0, 180). Clamping still invents a value for bad input, while a fixed default is predictable and already matches what NaN produced. The visualization writer is being reworked at the same time (version-3 awareness, a conversion log, aspect-ratio handling), so the header declaring the removed statics needs updating too.

For the tests, the restricted-values case should now expect 90 and 10 to survive, and NaN should still come back as 60. Its comment should describe the new rule. The exact boundaries 0 and 180 are worth a thought. Both are excluded, so they should map to 60. The BCF 1.0 export tests also expect 60 after a read-back, which probably comes from the source data and not from a clamp, but I'll check that.

The `BCF_SKIP_WITHOUT_SHARED_DIR` guards in the writer model tests shown (`writesEveryPartLosslessly`, `mapsIdentifiersThatAreNotUuids`, `writesDefaultsAndRestrictedValuesValidly`, `keepsEntryNamesSafeAndDistinct`) can go. That fits the move of schema validation into the shared test-support schema validator. The same guard is dropped in the round-trip `fieldFile` test, whose official-case rows move to a separate test. I should confirm those tests have everything they need without the shared directory.